Running clang-format over this file reflows the BY_PRESSURE and BY_TEMPERATURE tables. Their hand-aligned rows, four {name, function} entries each, get broken into a shape that is harder to scan. The tables should keep their grid layout under automatic formatting, so that formatting runs don't churn them.

The anonymous namespace holds two constexpr arrays of Named, BY_PRESSURE and BY_TEMPERATURE. Each pairs a string like "HSW_P" with a TFS function pointer and is laid out by hand as rows of four entries: the SW group on one row, the SP group on the next. The grid makes it easy to see that the H/S/V/C variants line up across both tables. clang-format's brace-initializer packing doesn't respect that grouping, so any reformat rewraps the rows.

I could restructure the arrays, or rely on trailing-comma tricks to coax the formatter. But the simplest and most explicit fix is to wrap both tables in a single clang-format off/on pair. It should open right before BY_PRESSURE and close right after BY_TEMPERATURE, so the Named struct and the namespace closer are still formatted normally. Nothing changes at runtime. The only check is that a clang-format run leaves these rows byte-identical.